Queued history rows (values, alarms, events) are sent only while the history server was found ready at start-up. If the server was down then, or no variable is logged, the rows pile up and are never written, even once the server returns. Whatever waits in the queues should reach the server when it can, without the logger timer or a start-up check holding it back.

Today HistoryLogger takes a const bool& that is HistoryEnabled (wired from state.HistoryServerReady), and flush() returns early while it is clear, so m_writer.pump() never runs. A server that is down at start-up therefore blocks history for the whole session, and events from a program without logged variables are never sent. The writer already keeps rows queued and retries a down server with its own pauses, so that flag check adds nothing. It only hides rows. I'll drop the flag from the constructor and the member, and make flush() call pump() unconditionally. The program should call flush() on a short timer of its own, not only on working ticks.

The banner is a side effect. Without the gate, connection failures would show on PanAlarm even when history logging is off, so the wiring should show the line only while HistoryServerReady is set and otherwise leave it to the file log. AlarmHost's historyEnabled becomes a callable so the "history in use" rule can cover logged variables whose server was down at start-up. Tests drop the ready flag. They should pin down that a table in error, such as a missing tagevent, pauses only its own rows while the other tables keep writing, and that the held rows are written once the table is back and the pause has passed.